When a command-line flight download stops before the end of the track, nothing is kept. This happens when the link drops mid-transfer or no end of track is ever found. Every sector or page already read is thrown away, and the only message is a bare "end of track not found". For a long flight over a flaky cable, that partial track is often worth having. The CLI should say how far the read got. It should also offer a user-chosen `--keep-partial` option that still writes the GPX/ENX/IGC files from what was read. The exit status must keep reporting the failure, so scripts can still tell the download was incomplete.

Today `TCliSession::Download` sets a `written` flag only when a `ST_TRACK_END` report arrives and `WriteTrackFiles` succeeds. After the worker finishes, it checks `ST_PORT_FAILED` and `ST_NO_LINK` first and returns early. Only after that does it reach "Конец трека не найден, файлы не созданы". So a lost link skips even that message. Whatever is in `TrackLists()` is discarded either way.

The `written` flag is also the wrong signal. In sector mode an end report can come for an unknown record and then be followed by more progress. So "an end report was seen at some point" does not mean the track ended. I'll track `ended` instead: set it on `ST_TRACK_END` and clear it on every `ST_TRACK_PAGE`, which makes it true only when an end report was the last word. The same progress handler records the last page or sector number in `count`, so the failure message can say how far the read got. A new `track::UnfinishedDownloadText` builds that message from `count`, the mode, and the sizes of the gps and eng lists. It needs writing alongside this change. The test expects text containing "Трек прочитан не до конца: 1 сект.".

I'm reordering the end checks. `ST_PORT_FAILED` still returns at once, because nothing was read. `ST_NO_LINK` now goes through the unfinished path first and only then returns its own code, so the user sees both the progress message and the lost-link status. If the track did end and the link went afterwards, I still return `ST_NO_LINK`, as before. When `ended` is false and `keepPartial` is set, I write the snapshot, but only if either list is non-empty, so an empty read produces no empty files. A write failure there yields `EC_WRITE_CHECK`, matching the normal write path. Otherwise the result stays `EC_FAILED` or the no-link code.

I'm not making partial writes the default. A complete-looking Track<N>.gpx could then be mistaken for a full flight, so the behaviour is opt-in.

In this file: add the `keepPartial` option with help text saying the exit status stays that of the failure, add it to `addOptions` and the usage line for `download`, and pass `parser.isSet(keepPartial)` to `Download`. The header gives the parameter a default of false, so other callers probably don't change, though that's worth a check. I'll also put the `models/SafeWrite.h` include in sorted order and reflow the `Firmware` call.

The test should hang up the simulator after two requests, the statistics and the first sector, and run the download with and without `--keep-partial`. Both runs must exit with `EC_NO_LINK` and report one sector read. The GPX file should exist only when the option is given, and that run should print the files-created banner.